Chart titles taken from a sheet cell do not behave the way users expect. A title is typed as a plain string, so a cell holding a year such as 2021, a date, a boolean or nothing at all is either refused or shown in a form the sheet never displays. The "None" text is the known example. A chart's title should be whatever the cell visibly shows:
- nothing for a blank cell,
- numbers and dates as the sheet renders them,
- text unchanged.

An error cell should still surface as the call's error. A multi-cell range should be refused with a clear type message.

Today the chart functions (bc_WordCloud, bc_sankey, bc_Geo, bc_GeoLine, bc_Map and the rest) declare title as ParamKind::kStr. The kStr branch of convert accepts a single value only when it is text, so a numeric title cell is probably a TypeError. The older any_text helper for kValue titles fell back to py_str, which is where "None" for an empty cell probably comes from. Neither matches what a rendered page should show.

I want a dedicated kTitle kind rather than loosening kStr. Loosening kStr would change every string parameter, and many of those are column names or options that rightly insist on text. convert already has column_name, which the kColumn branch uses to render a header cell as the sheet shows it. A title needs exactly that rendering, so kTitle reuses it on single(a). When the argument is not a single value, kTitle raises wrong_type with "a single value". After that, any_text has no callers and can go, and the chart specs switch to P::kTitle. The CLI's kind_text needs a "title" case so help output stays exhaustive. The ReferenceBinding kind table also gets a "title" entry so the generic b_<kind> helpers cover it.

The edge cases are the ones a page would get wrong:
- an empty cell and "" both yield nothing, never "None";
- 2021 must not become 2021.0, and 2.5 stays 2.5;
- non-ASCII text such as 销售 passes through unchanged;
- true shows as TRUE;
- a date serial shows as 2024-02-29, not a number;
- an #N/A cell stays the call's error rather than becoming text;
- A1:A2 hits the type error.

The test registers a b_title function that brackets a.str(0), so an empty result is visible as "[]". It fills column A with each case, puts b_title(A<n>) beside it and recalculates. It checks each rendered cell with describe_error, under a SCOPED_TRACE of the held value. A final row checks that b_title over A1:A2 gives the exact message "Argument 'title' has incorrect type (expected a single value, got list)".